The inner loop of trigSums, which accumulates the weighted cosine and sine sums over each stretch between anchors, is the hot spot of the function. It works one double at a time across four partial sums, so it does not use the two-wide vector unit that most target machines have. We want this accumulation to run faster on such hardware while still building as plain code where no vector unit exists. Results must stay within normal floating-point rounding of the current ones, and the anchor rotation logic around the loop must not change.

Right now trigSums walks the input in stretches of at most kSpan terms. For each stretch it takes p = v + start and forms sa as the sum of p[i] * tableCos[i] and sb as the sum of p[i] * tableSin[i]. It does this with kLanes = 4 scalar partial sums per kind, plus a scalar tail that folds leftovers into lane 0. After that it rotates the pair by the current anchor into cosSum and sinSum. Four scalar lanes hide some of the add latency, but each multiply-add still handles one double. On a machine with 128-bit vector registers, half of the arithmetic width sits idle.

I plan to use the GCC/Clang vector_size(16) extension to make a two-double type. The compiler lowers it to SSE2, NEON, or plain scalar code, depending on the target. That avoids writing separate intrinsics paths with per-architecture ifdefs. I could have raised kLanes to eight and hoped the auto-vectorizer would pack the lanes. But a floating-point reduction with a fixed association order usually won't be reordered without fast-math, so relying on that is fragile. Explicit vectors state the intended layout directly. I'll keep four vector accumulators for each of the cos and sin sums, which gives eight interleaved partial sums per kind. The main loop then steps by eight terms, reusing the four loads from p for both products. Loads go through memcpy into the vector type. The table and input pointers have no 16-byte alignment guarantee, since v + start can be any offset, and memcpy keeps the access legal and lets the compiler emit unaligned loads. That also means adding <cstring>. I'll move this work into a small helper in the anonymous namespace that returns both sums as a struct. The call site in trigSums then shrinks to one call, and kLanes disappears.

Edge cases. When len is below eight, the vector loop doesn't run, the reduced accumulators are zero, and the scalar tail does all the work. The tail now adds into the already reduced totals instead of into lane 0. For the last stretch, len comes from std::min(span, count - start), so it can be any value. The tail covers up to seven terms. Because the summation order changes, the results can differ from the old ones in the last few bits. They won't be bit-identical, though they remain correct to rounding. The anchor code, kExactAnchorEvery handling and table filling stay as they are.

Because the code relies on a compiler extension, I need to confirm that every toolchain the project builds with accepts vector_size and supports subscripting the vector type. If MSVC is a target, this needs a look.

Tests should compare trigSums against a direct double-precision sum of v[k] cos((first+k) w) and v[k] sin((first+k) w), using a relative tolerance rather than exact equality. The counts should include zero, one, values just under and over multiples of eight, exactly kSpan, and kSpan plus a remainder. A count spanning many anchors matters too, so the exact re-anchoring path is covered. A misaligned v (an odd offset into a buffer) would catch any hidden alignment assumption.